The test harness has no way to imitate a host that closes a mask from inside one of its event handlers, so the form being torn down and the mask released mid-event is never exercised. The harness should be able to trigger exactly that at the next event, so that this re-entrant shutdown path gets covered.

Today RecordingSink in the mask harness only appends each fired event as a line to `events` and returns S_OK. A real host may react to an event by closing the mask right there: the form goes away and the mask is released while the mask is still inside its event-firing code. Nothing in the harness can simulate that, so a use-after-teardown on that path probably goes unnoticed. I give the sink an optional callback and have `MaskHarness::deactivateOnEvent()` set it to call `deactivate()` and then `release()`.

The callback has to be one-shot. Once the mask is released, any later event must not try to tear down again. That is why I swap it out with `std::exchange` before calling it: the callback is cleared before it runs, so re-entrant events fired during deactivation see it empty. The event is recorded first, so a test can still assert which event triggered the close. That needs `<functional>` and `<utility>`, plus the declaration in the header. The test should drive a mask until an event fires, then check that the expected event was recorded and that no faults were logged afterwards.